The MPI stream load, where process 0 reads the whole file and sends each process its pieces, has its own copy of the logic that cuts the file into chunks of whole tokens. It also keeps its own line count beside the reader, patched with a check of the last byte read. The single-process loader does the same job separately. The two can drift apart, so a truncated file or a bad token may be reported at different lines or behave differently depending on how the file was loaded. Both paths should read chunks and report line numbers the same way.

Today process 0 in the stream load wraps its reader in a local ChunkSource class. The class fills the buffer, cuts at the end of the last complete token, and consumes the chunk right away with a newline count of 0. On a token too long for the buffer it calls too_long and fills at twice the capacity. Because the reader is never told about newlines, read_and_send has to carry its own `line`, which starts from a `StreamHead` that share_header fills from `in->line()` and broadcasts to every process as the third of three int64 values. It also carries `last_byte`, so that a file ending in a newline reports the line before the current one when it ends too early. The single-process ChunkLoader::run has an almost identical loop written out inline.

The cause is simply duplication. Two copies of the chunk cutting exist, and one of them bypasses the reader's line bookkeeping, so its line numbers come from a hand-rolled rule instead of the Reader's `line()` and `last_line()`. I will use one shared chunk source, in load/chunk_source.hpp, that both loaders call as `next(capacity)`. It returns a span of whole tokens, empty at the end of the file. I could instead keep the local class and just pass `run.newlines()` into its consume, but the consume happens before the chunk is counted, so the count is not yet known there. Moving the consume to the caller is the cleaner split. After the chunk is placed and its pieces are sent, read_and_send calls `in.consume(end - in.data(), run.newlines())`. The reader then tracks lines itself, and `line`, `last_byte` and StreamHead all go away.

The order matters. begin and end point into the reader's buffer, so the consume must come after `run.place` and every `send_pieces`, and no fill can happen in between. For a bad token the line is `in.line() + run.newlines_before(placed.bad_begin)`. That is right only because `in.line()` still gives the line at the chunk's start when it is read. For a file that ends early, an empty span now triggers `fail_ends_before(path, in.last_line(), t, n)`. This relies on the Reader's `last_line()` handling a trailing newline the way the old `last_byte` check did. ChunkLoader already uses it for the same message, so the two paths should now agree. Growth round a long token is now up to the shared source. The old stream code asked for twice the capacity, the other loader for the same capacity, and I still need to check which one the shared source keeps.

Since only process 0 needs the line, share_header stops broadcasting it. The header becomes two int64 values, {p.num, total}, and the out parameter becomes a plain `int64_t& total`. Otherwise load_stream and receive_pieces just take `total` instead of `head.total`. The capacity, `part_bytes` times the worker count, moves from the source's constructor into each `next` call.

The other callers change with it. ChunkLoader::run takes spans from the same source, breaks on an empty one, and passes the span to place_chunk. TextRun builds its parts and counts with shared splitting and counting helpers instead of its own loop. The includes for `<cstring>` and file_reader.hpp in this file can probably go, as chunk_source.hpp likely brings in the reader.

Tests should pin down that a stream-loaded file matches a normal load across several part sizes and thread counts. They should check that a truncated file reports the same line through both paths, both with and without a trailing newline, and that a bad token deep in a later chunk gets the right line. A token longer than the first buffer should still load.